The zone soak's verdict compares each state's floor from the early rounds to the late ones, and any rise fails the run. The zone's area does not return to a fixed heap level: its floor depends on where the heroine has wandered, so a healthy long run can fail while a real leak can be hard to tell apart from that wandering. The verdict should be bounded only by a state the run reaches the same way every time. The zone's area should still be listed with its growth. How often the soak returns should also be settable per run, so short runs have enough returns to compare.

Today JudgeZoneSoak keeps every floor from a round past bounds.warmRounds that is not a return round, groups the floors by state, and fails the run if any state grew past its bound. The return rounds come from IsSoakReturnRound(round), which is fixed to every kSoakReturnEvery-th round, and their readings are listed but never compared. The test pins this down with OneState, a run that stays in "zone 1 area 1". That test calls a floor held from the middle of the run a failure, and it counts 14 compared rounds out of 18 once the warm and return rounds are dropped.

The trouble is that "zone 1 area 2" and its neighbours are not a fixed point. What the area holds depends on where the heroine is, which lines were loaded and what she walked past. So a floor that steps up halfway through a run is not evidence of a leak. The place that is reached the same way every time, after the adventure has been torn down, is the zone picker inside a return round. That makes it the right state to bound: its floor should only rise if something survived leaving the adventure. I make kSoakFixedState ("zone picker") the one bounded state. The judged filter now keeps return-round floors only when they are in that state, so the main menu passed through on the way is still left out. Every other state gets bounded = false. It is still reported with its growth and flagged over when it grew, but it no longer fails the run. Its report line should say "(listed)". The other choice was to loosen the bounds on the area, but no bound fits a floor that simply follows the heroine.

Bounding on the picker means the picker needs enough samples. With the old fixed cadence of 8, a short run sees the picker only once or twice. So the cadence moves onto ZoneSoakPlan as returnEvery, defaulting to kSoakReturnEvery. IsSoakReturnRound now takes it as a second argument and returns false when it is not positive. ReadZoneSoak takes it too, defaulting to the constant, so old callers still read logs the same way. The script comment and the return steps use plan.returnEvery. The zone tap moves later so the picker stands for 200 frames and yields readings. The host test becomes 8 rounds with returnEvery 2 and warmRounds 1. Callers that set bounds.minRounds will need a look.

In this file, the rails test is parameterised by returnEvery. I use 8, 2, 8 and 3 across the models, so the rule that a return round carries only its own steps is checked at more than one cadence, and against rounds that alternate with random ones.

For the verdict I replace OneState with ReturningRun. It alternates an area round with a return round, and each return round has a main menu floor and a picker floor, with the resident set rising by an optional step each round. One case keeps the picker flat while the area wanders 700 KB higher in the second half, and it must pass with "(listed)". A single late spike on the picker must pass at "+0.0K", since the quarter's median should hold. An 8 KB-per-return leak on the picker must fail, and so must a resident set climbing 200 a round. A run cut one round short still says "ended early", and one that ends in the main menu says "ended outside the adventure". A run with the picker seen only four times, one of them in a warm round, must say "nothing to compare".

Finally I check the shape of the verdict. There should be exactly two states: the area first, unbounded but over, and then the picker, bounded with 15 rounds. That is 16 return rounds with round 1 left out as warm, and it confirms the main menu is excluded.